In the logbook's flight detail pane, a flight's take-off and landing place can only be typed in by hand. Users want to pick a saved waypoint for the selected flights instead. The flights should then get the waypoint's name and country, its coordinates and its altitude, all as a single undoable step, so that place data stays consistent with what the import records.

Right now this header offers manual flight entry and an equipment-choice label helper, and nothing for places. The window controller can already open a chooser for glider or harness, but not for a waypoint. I want two shared helpers that both the controller and tests can call. The first builds the place text as "Name, Country" from the trimmed parts. When the name is empty it returns the country alone, never ", Country". When the country is empty it returns the name alone. The second applies a chosen place to a list of flights. Its input is a small struct carrying the location string, latitude and longitude in millionths of a degree, and the altitude in metres.

I keep the coordinates as integer micro-degrees and write them as doubles into startWaypointLatitude/Longitude or the landing keys. That matches how the import stores a matched waypoint, so that form is probably correct. An empty location is written as a null value. Deleted or null flights are skipped, and I only write values that actually change. The whole update sits inside one UndoGroup. Tests should pin down the placeName cases and the take-off versus landing keys. They should also check that one undo reverts every flight.